When the batch command file has a bad line, the reading stops with the general error block, and in most cases nothing says which line was at fault or why. A line with too few values, a value that is not a whole number, or an option outside its range gives the same bare block. Only the robust-AR outlier hazard gets a note, and it comes after the block. Every refused line should instead name its line in the file, its option and what was wrong, ahead of the closing block, so users can fix batch runs without guessing.

Today `read_line_values` returns a plain bool. It returns false when the line has fewer free-form fields than `line.fields` expects, when `free_int` throws, or when a value falls outside `INT_MIN`..`INT_MAX`. `rdbatch` then prints `error_block` and returns. After the values are stored, `check_option` is consulted. On failure it also prints `error_block`, and only for the `hazard` kind does it add a " *** line n of the batch command file: …" line after the block. The `out_of_range` checks carry no text at all. So the cause is plain: the reasons are thrown away at the point where they are known.

I'll have `read_line_values` return an optional string that says what stopped the read, with `std::nullopt` when all is well. Too few values reads like "2 values where 4 belong", with "value" in the singular for one field. Checking the count inside the loop lets the message carry both counts. A field that does not parse and one that overflows 32 bits both become the quoted field followed by "is not a whole number". The user wrote something we cannot take as an int either way, so one wording fits both. Extra fields beyond what the line needs stay ignored, as now.

Both kinds of failure then go through one helper, `refused`. It prints a blank line, then " *** line N of the batch command file, option M: what", then `error_block`. N is `number + 1` and M is `number` capped at 20. I prefer one path over keeping the hazard special case, because the range checks are getting named messages too. In the option-checking code, `out_of_range` now takes a name, the value and its bounds, and `first_out_of_range` reports the first offending field, for example "series ar order 12 is outside -1 to 10". With that, every `OptionCheck` carries a `what`, and the reason now comes before the block rather than after it. The `hazard` kind still exists there but no longer needs its own branch here.

Tests should pin the exact wording for too few values, in both the singular and plural forms. They should also cover a letter in a numeric field, a value past the 32-bit range, and an out-of-range option on a single-field line and on a multi-field line, where the first bad field is the one named. The robust-AR hazard text should now appear before the error block. A line number above 20 should show option 20.